The real-time tests for the Qt timer service also check the modal-box rules. A clock timer's ticks that fall due while its call waits in a modal box must come as one tick right after the box closes. Neither kind of timer may be re-entered while its call waits. These tests spin nested event loops on the wall clock for seconds. They are slow and depend on machine load. They also repeat rules that belong to the shared scheduling logic, not to Qt. The Qt test should check only what Qt itself supplies. The scheduling rules should be verified once, deterministically.

The file has three tests on the real Qt event loop. The first starts a clock timer and checks that ticks land at the start of each second, with the span from first to last tick at most 5 seconds. The second test's callback opens a nested loop with runUntil on its first tick and holds it past the start of the next two seconds plus 100 ms. It then checks that `reentered` stays 0, that `ticks[1]` is not before `returned`, and that it comes within `kLatestIntoItsSecondMs` of it. The third starts an interval timer at 20 ms and holds the first call for 200 ms. It checks that there is no re-entry and that at least three calls arrive. The header comment promises all of this.

The held-back and no-reentry behaviour is not Qt's doing. It is scheduling policy. That policy is moving into shared platform code: the tick schedule now lives beside a shared `floorDiv`, and the Windows timer reports `woke` with a start count. Testing the policy through wall-clock waits costs seconds per run, and a loaded machine can break it. It also only exercises one backend. The comment will point to tests/platform/scheduled_timer_test.cpp, where the rules run in virtual time. There, coalescing after a modal return and the no-reentry guarantee for both clock and interval timers can be pinned exactly rather than within bounds.

I could keep the two tests and widen their bounds. That would still leave them slow and only loosely asserted. So I drop both and keep the first. Its job is the part only a real backend can show: that Qt's wakes and its wall clock together put a clock timer's first tick on the next multiple of its interval, then one tick as each second begins. I rewrite the header to say that and to name where the rules themselves are tested. The list of what the bounds catch loses "a tick re-entered", since no remaining test checks for it. It keeps a tick before its second or far into it, and ten ticks a second.

The shared test must still cover everything the deleted tests did, which I need to confirm. Several due ticks during a wait must come as one. That tick must arrive right after the return and not wait for the next second. Neither timer kind may be re-entered, and an interval timer must keep ticking afterwards. Whether the Qt service actually routes through the shared scheduler, so that those tests speak for it, also needs a look.